The placement tests carry more bulk than they need. The header comment runs to two lines, and the cancel test builds its submitted order and its filled order by hand, one field at a time, with the order id unrelated to the user id. I want that test to set up both orders compactly and to keep checking the same behaviour, so the suite stays easy to read and maintain alongside the other trimmed test files.

The CancelSendsTheOrdersKeysAndChangesNothing test currently appends a submitted order with user id 55 and order id "A7". It then copies that order, changes the user id to 56 and the status to StatusFilled, and appends the copy, so both orders share the id "A7". It checks that cancelOrderByUserId(55) sends "@CO=ACC1;55;A7", that an unknown id such as 999 sends nothing, that the stored status stays StatusSubmitted, and that cancelAllOrders sends a cancel only for the working order. I'll fold the two appends into a loop over (user id, status) pairs and derive the order id as "A" plus the user id. That gives each order a distinct id and keeps the setup to a few lines. I'm choosing a loop over a helper because another test file is dropping a one-off helper in favour of an inline loop, so this keeps the style consistent.

The expected texts then become "@CO=ACC1;55;A55" in both places. Reusing one Order object across loop passes is fine because append stores a copy. Beyond that, only the user id, order id and status change per pass. The test still pins down the same things: only the addressed working order is cancelled, an unknown user id is ignored, cancelling leaves the book's status unchanged, and cancel-all skips the filled order. I'm also shortening the file comment to one line.